In the port panel, when the window opens with restored settings and the user presses the open button without touching anything, the link settings must end up holding the actual port number and slave address, not list positions, and that open must be saved. Pressing open again while the port is already open must take the new selection. Every open should behave the same.

Today the only case that is pinned down is restored settings that hold until the user opens: the link settings keep their defaults (slave address 4, baud code 8) until Command9 is pressed, and saving is checked only after the user changes the combos first. I suspect the path where the restored selection is opened unchanged is weaker. The slots might get the combo indices instead of the values, so Combo1 showing "3 " would give port 2 instead of 3. Or that open might not be saved at all. A second open while the port is already open might also be ignored. I still need to read the panel code to see which of these happens. The fix belongs in the open handler, so that every open turns the current combo and radio choices into real values and saves the selection each time.

The test keeps its setup and gets a stronger name. Right after load it clicks Command9 and checks that PortNumber is 3, SlaveAddress is 5 and ParityCode is 2. It also checks that the saved record now reads SavedLink{2, 8, 2, 4}. That looks like the indices behind those values, but I should confirm the stored format. Then it changes the choices while the port is open and opens again, which checks that the new choice wins: the simulator on port 1.